When the message file, the download file or the preliminary file of a compile run is a folder or a FIFO, we have no test pinning the behaviour. The run should fail where it cannot write, show the right message box, and leave the thing at that name untouched.

The test fixtures can run a compile and then read back its outputs. For a FIFO at an output name, reading that file afterwards would block. So the new test needs a way to run the compile alone and report only its result and the message boxes it raised. I am adding an inline helper, runForBoxes, next to RunResult. It builds argv from the strings, binds a FakeBinder to the given FakeTarget, and sets RunOptions.box to collect each box's text. It then returns "result N" followed by " | text" for each box, and never touches the files.

The test runs this in a child process with a timeout, so a hang shows up as a failure instead of stalling the suite. It should check the expected result and box text for each case. A folder or FIFO as the message file lets the run go through with result 1. As the download file it gives "cannot be opened", and as the preliminary file it gives "Cannot create TZC". Afterwards, lstat should show that the folder or FIFO is still there.